The Qt front end still uses class and file names that read like leftovers from an older GUI toolkit: TMF for the main window, TMDIChild for a document window, TMVF, TForm1 and TAboutBox for the dialogs, and a header called mf_enable.h for the helpers that switch control groups on and off. Nobody new to the code can tell from these names what each thing is. The windows and the control-group header should get descriptive names. Behaviour must not change, and the control-group tests should keep building and passing against the new names.

The control-group test file includes mf_enable.h. Its Group table holds a function pointer typed as taking TMF& and a bool, and its helpers and tests hold documents as TMDIChild*. That covers activateWith, the measurement test, the test where groups follow the active document, and the close-last-document test. The names come back from window->createDocument(). These are the same names I am replacing throughout the GUI. The main window becomes MainWindow, the document window DocumentWindow, and the header moves to control_groups.h. The enable functions keep their names and only take MainWindow& now. Once those renames land, this test no longer compiles, so it has to follow them.

I am keeping the change mechanical. The include changes to control_groups.h, the Group::enable pointer type becomes void(*)(MainWindow&, bool), and every TMDIChild* local and parameter becomes DocumentWindow*. A type alias from the old names would let the test compile untouched, but it would keep the confusing names alive, which defeats the point. The window member names used here (BitBtn1, BitBtn2, Project1) stay as they are. Renaming those widgets is a separate and larger job. With the longer type name, the activateWith signature goes past the line limit, so I wrap its parameters.

No test logic should move. Each group still switches exactly its listed members. Measurement still shows the Project menu and guards DelateLastLayer1 on layerCount. The groups still follow the active document, and closing the last document still turns everything off. The pointer type in the table has to match the real signatures of enableConnecting, enableMeasurement and the rest, or the table initialisers will fail. I still need to check that the fixture header main_window_fixture.h uses the new names, since it exposes window and closeDocument.